When a window gets a new backing store, the first code to write into that large block takes a page fault on every page, so the first paint after opening or resizing stalls. The pages should already be mapped by the time anyone writes to them, without blocking the caller and without changing the block's contents. On systems or kernels that cannot do this, behaviour should stay exactly as it is today.

On Linux, AllocateLargeBlock takes memory from mmap and FreeLargeBlock gives it back with munmap, so a fresh block has no pages behind it until it is touched. The first writer faults on each page in turn, and that writer is the paint path. I want a function next to those two that maps the block in ahead of time. madvise with MADV_POPULATE_WRITE does this in a single call and leaves the contents alone. Touching the pages by hand would be slower and could race with the real writer. I run the madvise on a detached std::thread so the caller returns at once.

I only cover pages that lie wholly inside the block: start is rounded up to a page boundary and end is rounded down. I return early for a null block, a zero page size, or end <= start. If the block is freed while the thread is still running, madvise on the unmapped range should only fail; that needs a look against munmap timing. An old kernel refuses the call, and that is fine. If the thread cannot be created, I catch std::system_error and the pages fault in as they are written. Where MADV_POPULATE_WRITE is not defined, and in the non-Linux build, the function does nothing. The header needs a declaration. A test should cover tiny or unaligned blocks and a block freed right after the call.